When a package's template cannot be read, the error dialog shows a mixed-language sentence. The outer part is Portuguese ("o template Rel01.RTM do pacote não pôde ser lido …"), but the cause in parentheses is English, for example "Damaged binary template at byte N: unknown value type 48". Users of the Portuguese interface should read the whole message in Portuguese, including why the binary template is damaged or cut short. The tests should expect that.

In the case table of AFailedLoadKeepsTheLastLayoutAndSaysWhy, the garbled and cut packages expect the dialog to end with an English cause taken from the binary template reader. The garbled case is "Damaged binary template at byte %1: unknown value type 48", with the offset at m_template.indexOf("mmHeight") + 8. The cut case is "…: the data ends too early", with the offset at m_template.size() - 1. The surrounding text is Portuguese because the shell now builds its sentences through QCoreApplication::translate and a Portuguese catalog. The reader's own messages probably still reach the dialog as untranslated English, which produces the mixed sentence.

The reader's messages should go through the same translate mechanism as the shell and tool texts, with Portuguese entries in the catalog. Hard-coding Portuguese in the reader would be the wrong fix, because it would break the command-line tool, whose texts keep English sources. The catalog probably needs entries for "Damaged binary template at byte %1: …", "unknown value type %1" and "the data ends too early". That needs a look wherever the reader throws.

The test should require the fully Portuguese cause. For the garbled package that is "Template binário danificado no byte %1: tipo de valor desconhecido 48". For the cut package it is "Template binário danificado no byte %1: os dados terminam antes do esperado". Both keep exactly the same byte offsets, so the test still proves the position is reported correctly and not just that some translated text appears. The no-header row only gets rewrapped; its expected text "falta o arquivo CABREL.XML" does not change.